When a search finds nothing, Find/Replace gives only a sound. Replace All gives the same sound whether it changed three places or none. Users need the outcome in words, in their language where the language file has the text and otherwise in English. A failed search should name the text searched for. Replace All should say how many places it changed.

Right now searchOnce only plays m_sound when searchStep returns NotFound. replaceEverywhere uses replaceAll's count only to decide whether to mark the tab modified, then plays the sound. The dialog header has no place to put a message, so I give FindDialog a plain-text, word-wrapped label under the fields. I add a showOutcome method that sets it, and I clear the label whenever the find text changes so a stale message doesn't linger. I also add two static text builders, notFoundText and replacedText. Each looks up a language key, falls back to English, and formats through lang::formatText so translations can reorder the arguments.

When no dialog is open, for example with Search Next after closing it, I show a tooltip at the cursor instead. A successful search clears the label. A count of zero still gets reported. Tests should cover several replacements, a count of zero, and a case-insensitive match. They should also check that the not-found text quotes the search term, clears when the text is edited, and shows as a tooltip once the dialog is closed.